When the database key is replaced, either by a password change or by creating a new database over a key the settings already hold, the old key is overwritten and lost. A backup, or a database on a share that was not mounted, can then no longer be opened. The old key should stay in the settings, in a line with a date.

Today changePassword rekeys the file first and only then writes the new key to "Startup"/DatabasePassword. If that write fails, it rekeys back. Either way the previous key simply disappears from the settings. The new-database dialog probably overwrites the key the same way. I want each replaced key kept as "DatabasePassword-<yyyyMMdd-HHmmss>" in the same section. In this settings file, which holds key declarations, that means declaring a key family with the prefix "DatabasePassword-" and empty defaults, next to DatabasePassword.

The order in changePassword changes too. I store the old key and the new key before rekeying, so a failed write never touches the file. If the rekey throws, for example because another client holds the file open, I restore the old DatabasePassword, or remove it if it was missing, and drop the kept line. The second of two replacements within one second gets a "-2" suffix. Tests should pin the exact line names, an ini file that is unchanged after a failed shared change, and the dialog's dated line.